Splitting a Windows command line gets the program name wrong when a quote is not at the very start. Examples are C:\"Program Files"\x.exe and a name with text right after its closing quote. It should follow the start-up rule: any double quote switches quoting, and backslashes stay literal.

Today `split_windows_command_line` handles the program name in only two ways. If the line opens with a double quote, it takes everything up to the next quote and resumes right after it. Otherwise it copies characters until a blank. So `"C:\Program Files"\x.exe` loses the `\x.exe` tail, which probably becomes a word of its own. And `C:\"Program Files"\x.exe` splits at the space, with the first quote kept as a literal character. The fix is a single loop with a `quoted` toggle. Any `"` flips the state and is dropped, every other character, backslashes included, is appended, and the name ends at a blank only while unquoted. I keep this apart from the argument rules, which give backslashes and doubled quotes special meaning; the program name takes neither.

Edge cases for tests: a quote in the middle of the name, and a quoted part followed by a suffix with a tab separator. Also a doubled quote, where `a"b""c d"e f` must yield `abc de` and `f` with no literal quote. Finally an unclosed quote, which runs to the end of the line. The existing `"C:\a b\" x` case must still give `C:\a b\` and `x`.